Starting and ending the program is fragile in several ways. A second copy started in a folder that another copy already holds should not go on: it should say which process holds the folder and end with a failure status, without touching the folder or opening a window nobody can close. The toolkit's file window stores its last folder under the user's home; that state belongs in the program folder. A folder sitting where a required data file belongs is reported as a missing file; it should be named as a folder, with the shipped copy offered. A hang-up signal should close the program the same way a termination signal does. A save that fails at close should end the program with a failure status and be logged once. Damaged data files, whether cut short or full of random bytes, should each be named once, and none of their garbage should be used. All of this needs tests.

Today `CheckDataFiles` treats anything listed by `MissingDataFiles` the same way. It writes the list to the start log, closes the log and shows message 2 naming the files as missing. If a folder such as "planets.DAT" stands where planets.dat belongs, the user is told a file is missing that seems to be right there. The start should instead name the entry as it is spelled in the folder, say "a folder stands in its place" (or the Russian text), and offer the shipped copy through message 3. That is the same offer made for a file that cannot be read, so I want the path that puts shipped copies back shared rather than duplicated. Taken, the folder is kept beside as "planets.DAT.damaged" and message 4 follows. Declined, the folder stays as it was. The test runs both languages and checks that message 2 never appears. Because `ResolvePath` matches names regardless of case, the declined round restores the file as "PLANETS.DAT", though it is the last round and no round follows it.

For one program per folder, I take a lock on the folder itself, which the lock tests elsewhere cover. The start test pins down what the user sees. A second `Program` in the same folder returns status 1. Its stderr contains "The program folder … is in use" and "(process <pid>)". It asks no dialog, and it leaves the first program's qorstart.log byte for byte unchanged. Once the first program stops, a new start in the folder succeeds. Writing to stderr rather than a dialog matters when there is no display, because a window there could never be closed.

The file-window test sets HOME to an empty temporary folder and unsets XDG_CONFIG_HOME. It then opens the real `QtDialogs` file window and closes it from a timer. Afterwards the home folder must still be empty, and QtProject.conf in the program folder must contain "lastVisited". The environment has to be restored before any assertion can fail, or later tests run with a broken HOME. The assertion also streams `outside.front()`, which is only reached when the list is non-empty.

The signal test already checks that SIGTERM saves and closes. I extend it in three ways. The save that fails because Form-e.ini was made unwritable sets `EndStatus` to 3, and exactly one "Warning: at the end of the session: " line in the log names Form-e.ini. A clean close after SIGTERM or SIGHUP ends with status 0 and writes no such line. Looping over both signals keeps the two paths identical.

The damaged-files test is the broadest. Each case damages one file, either by cutting it mid-line or by filling it with 4000 random bytes. The cut steps past a line-end character it lands on, so when that is a '\n' the last line is left whole. The random seed goes into the trace so any failure can be reproduced. Each case expects the file's name in exactly one message and a message saying what the program does without it. It also checks that nothing was taken from the file: the aspects in force remain the built-in ones, the history reads only lines that pass `IsHistoryLine`, the atlas tables are either Reads or Damaged and hold no NUL bytes, the English texts stay unused, and the form state stays empty. Only the files the program later writes over (aspects, CHist.ini, Form-e.ini) are kept beside as ".damaged" with exactly the damaged bytes. The history is read only when its window opens, so that case presses HistButton.

Finally, two expressions in the closed-window test are only rewrapped, which needs no further thought.